Every scene source file defines its own copy of the long-double pi constant, and several also carry an identical local `frac` helper. The copies can drift apart and make changes tedious. Scenes should share one definition of each, without any change to what the scenes compute.

Right now each scene file keeps a private `pi` inside its anonymous namespace, written as the same 36-digit long double literal. The files that need fractional parts (this smallfall scene, plus stair, giorl, sphere, baken and atom) also define `frac` as x minus trunc(x). The duplication is plain copy-paste. I will move both into one shared scene math header and include it wherever they are used. That keeps the long double type, the full precision and the truncation behaviour for negative inputs, so no scene's numbers change.

The shared header has to give these names internal or inline linkage so that many translation units can include it without ODR clashes. Unqualified `pi` and `frac` have to resolve the same way from inside each anonymous namespace. Nearby helpers such as `f32` stay local. A test should compare rendered frame values before and after, and should check `frac` on a negative input.